Group headings, group totals and the grand-total label are re-read from their templates every time one is written. For a long report with many groups, that is the same work repeated for every group. Parameters and built-ins do not change during a reading, yet they are looked up again each time. I want each label template prepared once per reading, so that only the row's own fields and the count are filled in per group. The output must stay the same: Count first, then the row's columns, then parameters and built-ins; formats honoured; unknown fields left exactly as written.

Right now `ReportRowBuilder::label` takes the raw template and calls `ReportFormat::expand` with a lookup on every call. That lookup checks for Count, then the row's column by upper-cased name (only when a row is passed), then falls through to `values_`. So each heading and subtotal re-scans the template for field marks and re-asks `values_` for parameters like Company, even though the answer never changes within a reading.

I'll split each template once into texts and fields, using a new `split` in ReportFormat built on the same `nextField` scan that `expand` uses. That way marks are recognised exactly as `expand` recognises them. Each field is resolved ahead of time as one of three things: the count, a row column index, or a fixed text. The fixed text is either the parameter's value already formatted or, when nothing gives the field, the mark as written. The builder keeps one prepared label per group heading, one per group subtotal, and one for the grand total, all built in the constructor with the existing defaults ("{field}", "Subtotal", "Grand Total"). Writing a label then just joins the parts. I could have cached the expanded parameter text in a map keyed by template, but that would still re-scan the template on every call, so it gains little. The grand total has no row, so its label is prepared without column lookup. A name matching a column there goes to the parameters instead, as it does today.

The test should pin several things. The footer keeps the row's Dept and Section. Count works in either case and with a format (`{count:00}` giving "03"). A parameter in the grand total resolves (Company). An unknown field keeps its format and a stray trailing brace verbatim. The grand total's `{Dept}` stays as written, since in this test nothing but the row would give it. The GrandTotal shape line should now show the label so all of this is checked.